Printing a batch of NFS-e notes falls behind. Drawing a note's PDF takes about twice as long as issuing it, and a single worker thread draws every note in turn. The batch keeps stalling on earlier files before it can send the next note to the city. PDF writing should keep up with issuing, without losing the per-thread font reuse or the error reporting tied to each note.

Today NFSePdfWriters starts one std::thread that runs run(), pulling packaged tasks from m_queue. write() calls finishOldest() once m_pending reaches maxPending, which is 2. Drawing a note takes about twice as long as issuing one, so the batch often waits on that limit. I want several workers all running the same run() loop against the shared queue. Each thread keeps the fonts Qt loaded for its first note, so the threads stay alive for the whole batch rather than being spawned per note. I base the count on hardware_concurrency minus one, leaving a core for the batch, and clamp it to between 1 and 3. A value of 0 or 1 gives a single thread, and three threads already draw faster than the city answers.

The pending limit becomes per thread: pendingPerThread times m_threads.size(). The destructor must call notify_all so every worker sees m_closing, then join each thread. m_threads stays the last member, so the threads start only after the mutex, condition variable and queue exist. I still need to confirm that run() and finishOldest() work correctly with several consumers. Because failures surface through futures in m_pending order, errors still come back at the next wait, paired with the right note. A test should pin down that every file gets written, that a failing note reports its own error, and that destruction with work still queued returns cleanly.